The test suite splits closely related checks into many tiny separate tests, so each behaviour area ends up as a scatter of one- or two-assertion cases. In the length report tests, the rounded-percentage sorting check stands apart from the sort-button stability test it really belongs to. Fold such checks into the test for the behaviour they refine, and keep what each one asserts.

Today the length report tests hold the sort-stability test, which checks every column and direction and then checks that an empty report gives an empty row order. Next to it is a separate test, PercentagesSortAsTheirRoundedValues. It builds a report of 100000 forms in which lengths with 1, 2 and 3 forms all show 0 %, and checks that the Percentage and FormCount columns order the lengths as {4, 3, 2, 1} and {2, 3, 4, 1} when ascending. That second test is really one more case of the stability rule, since ties of the shown value keep decreasing length. So I fold it into SortButtonsAreStableFromDecreasingLength. The same merge is being done across the edge-letter, chart, enrichment, collation and letter tests.

Inside the merged test a local named report already exists, so the large input needs a different name. I call it large. The old test's comment becomes an inline comment explaining why the tie case matters. The assertions and expected vectors stay exactly as they were, so coverage does not change and nothing else has to move.